Folder reads go one export file at a time. Only the items inside the export being read can be read ahead, and only on threads that the record sink itself supplies. A folder of many small exports therefore gets little help from spare cores. The caller should be able to hand the reader a set of worker threads directly, so that whole exports in a folder, as well as items, can be read ahead. A run must print, return and throw exactly the same with or without those threads.

Today the reader gets its read-ahead threads from the sink. `RecordSink::tasks()` defaults to none, and once the sink's `open()` succeeds the router copies that pool into its `ReadInto` for the item parser. The threads therefore belong to whoever implements the sink, not to the run. Only the items of the current export can use them, and exports in a folder are still announced, read and split strictly in turn. That coupling is the obstacle: reading the next export ahead needs threads that the read itself owns.

I will drop the `tasks()` hook and pass a `Workers*` explicitly to `read_file_or_folder`, `read_and_split_file` and, further down, `read_trace_file`. I considered extending the sink hook instead, but that would keep parallelism tied to one kind of sink. I am also removing the default arguments, including `posix_system()`, so every caller has to state its system, sink and workers. Those callers, tests among them, need updating. Items are read ahead only when there are workers, there is an item sink, and the workers say they may.

The edge cases come from running out of order. A worker that reads ahead can hit machine limits such as EMFILE, ENFILE, ENOMEM or ENOBUFS, which reading one file at a time might not. Those should probably count as resource faults rather than faults of the export, and the file should be reread in turn. The store comment also has to say that a few items, or a small export read ahead, may share one store. Tests should check that announcements, results and the `Stop` text are identical with and without workers, and that a resource fault met ahead does not stop the run.